Buttons on the bars that are bound to an action do not follow that action's state while the application runs. If an action becomes disabled, its button stays enabled until something else happens to refresh it. Whenever the application goes idle, the commands on every visible bar, docked or floating, should be brought up to date from their actions, so that a button shows disabled as soon as its action says so. Bars that are hidden should not have their actions asked, so that idle time is not spent on commands nobody can see.

Today a button bound to an action through SetAction picks up the action's state only at the moments something explicitly pushes it. An action's OnUpdate handler, which is where code like "enable play only if we can play" lives, never runs unless someone calls it, so the button's Enabled flag and the enabled state of its control on the bar go stale. The missing piece is a periodic pass, driven by the Qt event loop going idle, that walks the bars and asks each bound action to update itself, then copies the resulting state onto the command and its drawn control.

I want this to hook idleness rather than use a fixed-interval timer that polls regardless of what else is happening. Only visible bars get walked. That covers both docked bars and floating ones, since a floating bar lives in its own window and is easy to miss if the walk only follows the dock sites. Hidden bars, such as one made with MakeBar but never shown, should be skipped entirely, so their actions' OnUpdate is never invoked. The pass has to change both the button's own Enabled state and the control's GetEnabled, because the control is what paints and a mismatch between the two would be visible. The exact place to install the idle hook, and how it finds all bars, still needs a look at the manager code.

The test should use three actions: one on a docked bar whose handler sets enabled from a flag, one on a floating bar that only counts calls, and one on a hidden bar that also counts. Letting the event loop spin briefly with a QEventLoop quit by a short QTimer::singleShot stands in for going idle. After the first spin the docked control is enabled and the floating action has been asked. After flipping the flag and spinning again, both the button and its control are disabled, and the hidden action's counter is still zero.